When one employee is saved, deleted, or has a child added or removed, the open data sets are kept up to date by re-reading far more than that employee's rows. Most of these tables are keyed by employee number and then something else, and on a large staff this is wasteful. It also hides nothing from us that we want hidden: the rows of other employees simply get read again for no reason.

A table should be able to re-read just the rows whose key starts with given values. Its filter should still apply. The current row should stay sensible, and listeners should be told only when something actually changed.

The keyed table today can re-read a single row by its full key with RefreshRecord. Its test comment says a row that vanished or appeared needs the whole row set again. For the employee workflows that is not enough. Saving a pay computation touches several rows of bv_personne_traitement and bv_personne_traitement_detail for one matricule. Deleting an employee removes every row of that matricule from every data set. A one-row refresh cannot cover that. Falling back to a full refresh re-reads every employee, and it also picks up unrelated rows written behind the data sets, which the new tests elsewhere deliberately check do not happen.

What I want is a range refresh: given a leading part of the key (just matricule, or matricule and num), delete the in-memory rows whose key starts with those values. Then query the table for that prefix under the current filter, in key order, and splice the result back at the position the prefix sorts to. Only one of the three natural options fits. Extending RefreshRecord to accept partial keys would muddle its meaning. Calling a full refresh and filtering afterwards defeats the point. A separate range operation keeps RefreshRecord as it is. A vanished row passed to RefreshRecord should probably just leave the row set rather than force a full reread, so I am adjusting that comment to match.

The current row needs care. If it lies outside the range, it must stay on the same key even if rows are inserted before it. If it is inside the range and survives, it stays on its key. If it is removed, the row that now follows becomes current. If nothing follows, as when the last employee's rows go, the previous row becomes current so the table is not left at Eof. A range that did not exist before must appear in key order.

Key comparison matters too. Callers sometimes hand the matricule as text, and the in-memory values are integers. The prefix match therefore has to compare as the stored type would, both when finding rows to drop and when placing the new ones. Otherwise a text key removes nothing and duplicates the range. The filter must be applied to the re-read query, so rows the filter excludes never enter, and a table filtered to exclude that key stays untouched. Listeners should be notified only when the contents actually differ, so grids redraw when needed and not otherwise.

Beyond the table itself, the save and delete paths for an employee (SaveDataSet, the pay storage, the employee deletion in the post list, child edits) probably need to switch from full refreshes to this range refresh on the employee's matricule. I still need to look at each of those call sites. The other test files already describe that behaviour per workflow.

The test for the table builds a small two-column-key table in a loop of cases. Each case writes both a targeted change and an unrelated change to employee 20 behind the table's back. It checks the full contents in order with the current row marked, checks that Eof is false, and checks that notices were sent exactly when the contents changed. The cases cover an insert before the current row, changed values, a removed current row, a whole range and a trailing range removed, a new range, a full key, text keys (including removal), a filter that admits new rows, and a filter that excludes the key entirely.